The CLI can't reproduce starting the GUI with a file, as in "plorik FILE". Users want to name such a file on the command line and have it loaded after start-up, with relative paths resolved against the shell's directory. Two exit codes are also wrong. A program that exits on its own with a zero code is reported as a failure. A step that asks for a control that isn't there, is disabled, or takes no such value should be a usage error, not a failure.

Today runCommand calls session.start() with nothing, so the start file the GUI gets as its first argument can't be given. I'm adding a startWith option, which the options parser fills from --start-with, and passing it into start. The session may name its files from the program folder rather than the current directory. So before handing the path over, I make it absolute with std::filesystem::absolute, using the error_code overload. If that fails I pass the string through unchanged rather than throw, and an empty value stays empty, meaning no file. The parser already refuses an empty --start-with, so the empty case is only the absent option.

exitStatus now returns kExitFailed whenever session.ended() is true and no prompt went unanswered. That is wrong for "E&xit" or the notice after "Select EXE File..", where the program ends of its own accord. I'll count an ended session as failed only when session.exitCode() is nonzero. I'm also passing the whole CommandContext instead of a bool so the new refused flag can be read. refused returns kExitUsage, and it comes first because the user asked for something no user could do, which outranks an unanswered prompt. Tests should cover these cases:
- a relative --start-with is resolved against the working directory;
- a clean exit gives kExitDone and a nonzero exit gives kExitFailed;
- a refused step gives kExitUsage even when a prompt went unanswered.